File writing across the app is inconsistent. The main window writes its toolbar/menu layout file through its own save-file handling, while document saving is moving to shared atomic-replace and locking logic. The layout save should use the same single project-wide path for replacing a file atomically, so behaviour stays uniform. A failed write should still just keep the previous layout.

Right now MainWindow::saveLayout opens a QSaveFile on ProgramFolder::file(MenuBarFile), writes saveState() and commits. It quietly does nothing if the open fails. That works, but it duplicates logic that now lives in engine/fileformat/atomicfile.h. The document-saving work in DocumentWindow (locks, read-only mode) relies on the engine's file-format layer, so I want the GUI to stop rolling its own atomic writes. I'll call replaceFileAtomically with the path and the state bytes. I could keep QSaveFile here, but then two mechanisms could drift apart in how they handle temp files or permissions.

I'm ignoring the return value on purpose, and a comment will say so. The layout is a convenience, and a failed write must leave the existing file untouched rather than truncated. With that, the QSaveFile include can go. A test should check that saving overwrites an existing layout file with the new state. It should also check that a failed write leaves the old file's contents intact.